The recording summary decides a file is finished when the RIFF size at offset 4 is non-zero. It takes the frame count from offset 48. It should instead treat a file as finished only once the recorder has really completed it. The frame count should cover the whole recording, including long ones that continue past the first RIFF. Otherwise it can report a half-written file as done, or give too few frames.

Today ReadAviSummary reads 132 bytes. It calls the file finished when the RIFF size at offset 4 is non-zero, reads frames from offset 48 and takes the scale at 128 to derive the rate. The RIFF size is probably not the last thing the recorder writes, so a summary taken in between can look complete while the file is still open. The main header count at 48 probably reflects only the first RIFF once a recording continues as OpenDML. The stream header's length at offset 140 stays 0 until the recorder finishes and is then patched with the frame count. That one field gives both the finished signal and the total, so I use it for both and leave the rate computation at 128 as it is.

This means reading 144 bytes instead of 132. A file shorter than that, or with 0 at 140, still yields an unfinished summary with frames and rate at zero. The test helper elsewhere already waits on offset 140 and then stops the preview before reading. A test should pin that a finished recording's summary frame count matches the indexed chunks, including one past 1 GiB.